The test sources do not match the project's clang-format style. Some lines overrun the column limit, brace initializer lists wrap oddly, and the namespace-closing and trailing comments use two spaces before the //. Reformat them so that running the formatter causes no churn and reviews show only real changes.

In SharedDatabaseTest's setup, the loop builds each KeyRecord with a brace list that wraps after the empty braces that follow the owner string, with its continuation aligned under the opening brace. The anonymous namespace closes with two spaces before the comment. Neither matches what clang-format produces with the current settings. The formatter breaks right after KeyRecord{ and keeps every field on one indented line. It also uses a single space before trailing comments. The same drift appears in other test and benchmark files: long KeyRecord literals, lambda arrays, case tables and trailing comments, and a stray pair of blank lines after the includes.

I am applying the formatter's output as it is, not hand-tuning it, so later runs stay stable. The change is whitespace only. Every field value, including FixedIdentifier, the "Owner %1" string, false and the empty braces, stays the same and in the same order. No test behaviour changes. The existing tests only need to compile and pass as before, and a later format check should report no differences.